The frame loops use the Avx2 kernels at most, so CPUs with AVX-512F leave the wider registers unused. The recurrence's sums should run on them where the CPU has them, with the same bits as the other sets. The tests should cover every set the CPU can run.

Today cpuRuns reports every set except Baseline as runnable once avx2 and fma are present. fastestInstructionSet picks between Avx2 and Baseline only. A third enum value, Avx512, means cpuRuns needs a real per-set switch. I gate avx512 on avx2 as well as avx512f, because the Avx512 kernel table still borrows the Avx2 rotate, exact-term and curve-row kernels. Only accumulateTermsAvx512 is new.

Rather than adding another ternary in fastestInstructionSet, I build a list of the runnable sets, narrowest first, and return its last entry. Baseline is always present, so the list is never empty. The frame-evaluator tests now repeat the same push-back logic by hand, and they can loop over this list instead. That way they check that Avx512 draws the same bits as Baseline wherever it runs. The switch ends with a return false after it, so that the compiler does not warn about reaching the end without a return.